When someone asks the graph for an integral or the area between two curves, they get back only a line of text: the value and its bound. The graph itself shows nothing. The region the answer refers to should appear shaded on the graph in the curve's colour. It should also show up in the graph's description and in the exported table. Asking the same question again should not pile a second copy of the region onto the graph.

Today append_integral calls integrate_curve and proves the value through prove_point. It writes "WHAT from A to B = V +/- E" and adds the budget-ran-out note when the outcome is stopped. Nothing reaches the graph model. So the picture, the spoken description and the CSV export know nothing about integrals the person has asked for. I want the successful path, right after the value line is written, to hand the region to the pen. The pen records the region in the model and draws it on the screen canvas. The earlier exits, where there is no number or the question was interrupted, should shade nothing.

The pen needs the value and the bound as numbers. I'll pass v.x and parse v.bound_text back with strtod, which means including cstdlib. That way the shaded record carries exactly the bound the text printed, not the raw interval width. I also pass whether the integral stopped, so the description can say the bound is only partial.

Repeats need a guard. Before drawing, I scan graph_model.shaded_regions for an entry with the same curve, other, x1 and x2. If one exists, the region is already on the graph and I skip it. Exact double comparison is fine here because the endpoints come from the same parsed question. The model has a limit on regions. When it is reached, add returns null and the pen still draws an unrecorded copy, so that case probably deserves a look.

Tests should pin down four things: one region after asking twice, none after an interrupted question, the stopped flag carried through, and the bound equal to the printed text.